Key codes are written as bare numbers all over the programs: 3 for Ctrl-C, 27 for Esc, 13, 8, 10, and 72/80/75/77 for the arrow keys. Several files also keep their own private copies of kCtrlC. Each key should be referred to by name, with its code defined in one place. That makes key handling readable and stops the copies from drifting apart.

In this file, report_missing_world keeps its own kEscape (27) and kCtrlC (3) in an anonymous namespace. It compares the char from console::READKEY() against them and returns false on either one. Other places repeat the same idea: another kCtrlC lives in a header, another in a second anonymous namespace, and there are raw 13/8/10/27 in the line reader plus 72/80/75/77 in the arrow-key switch. I want one named set of keys in console, with a conversion from char to that set, so every caller compares names. I also want the reverse conversion, as_char, to be constexpr so it can still serve as a case label where a switch runs on the raw char.

Here I drop both local constants. I convert the key once, and test it against Key::esc and Key::ctrl_c. The raw key stays in use for the end-of-input check (key == 0 with input_ended), because 0 carries the meaning "no key or extended prefix" and I don't model it as a named key. Behaviour must not change. A test should confirm that Esc and Ctrl-C still make report_missing_world return false, that ended input still returns false, and that any other key returns true.